Save As should be fully usable on a list that was never opened from a file. Today the open-and-save test only exercises Save As after Open, so nothing checks that Save As before any Open enables Save and autosave, or that autosave then writes to the chosen file. That flow should work: a list built by hand gets Save As, later edits autosave there, and a later Open switches the current file. The open tests should also read save and autosave availability from the window state, not widgets.

Right now the open test builds its outcome string from the enabled state of the "save" QAction and the "Check1" checkbox, so it is tied to widget details. The save test checks that Save fails before any Open, then opens a file, saves it, does Save As, and checks that autosave writes to the Save As target. It never covers Save As on a list that has no file behind it, so that path is probably missing the step that turns on Save and autosave, or nothing would catch it if it broke.

I want availability to live in the window state and be queried there, as saveEnabled and autosaveEnabled next to hostList and currentPath, so both Open and Save As go through the same logic and not through separate widget toggles. The open test then reads those state values. The save test keeps the check that Save fails at first. It then adds "x" to the list through addLines and runs Save As to "saved", expecting "x\r\n". Then ticking Check1, typing "c" and clicking Command1 should autosave "127.0.0.1 c ##\r\nx\r\n" to that same file.

After that, Open on "opened" (which holds "b\rA\r\n") followed by Save should write "127.0.0.1 c ##\r\nA\r\nb\r\nx\r\n". So the opened entries are joined with the ones already in the list and written in sorted order, and Save goes to the newly opened path. "saved" must keep its earlier contents, which shows that Open switches the current path and autosave target away from the Save As file.